When a user leaves one scan and starts another, the older scan's progress reports keep reaching the interface. They mix into the page for the new scan, because progress events say nothing about which scan sent them. Only the newest scan should report progress. An older scan should keep running and counting for its own result, but send nothing more.

Each ProgressTracker sends every report through its sink under the scan_progress event name. The only check in send is whether a sink exists. Two live trackers therefore both push events, and the interface cannot tell them apart, since progress events carry no scan identity. I'll give each tracker a generation number when it is constructed, taken by incrementing a process-wide atomic. In send I'll drop the event unless the tracker's generation is still the newest. Tagging events with a scan id would also work, but the consumer would then have to filter, and the frontend probably doesn't do that today. The atomic also works across scan threads without touching each tracker's own lock.

Silencing must not stop counting, because the older scan still produces its own answer. The test should cover four things. It should check that an older tracker's report sent before the newer tracker existed still goes out. After a newer tracker is constructed, the older one's update_file and emit_final should send nothing, while counts().files still reaches one. The newer tracker's emit_final should deliver "Complete".